When Tab or Shift+Tab moves focus to a control that sits in a scrolled container but lies outside the visible area, the focus lands on a control nobody can see. Tabbing should scroll that container so the newly focused control comes into view.

Right now setNextTabControl picks the next or previous stop, wrapping around, calls setFocus on it and returns true. It never looks at scrolling. If the target lies below or above a container's view, it stays hidden. The fix belongs here, after setFocus, and not in setFocus itself. Focus can also come from a click, and a click lands on something already visible. I walk from m_focus up through its parents. For every parent that is a CContainerUI, I ask it to bring the child's pos() into view. Starting with the innermost container means nested scrollers each adjust in turn. I need a new ensureVisible(Rect) on the container that scrolls the least amount that is enough. It should do nothing when a bar is hidden, and nothing when the rect already fits.

One caveat: the outer containers receive their child's pos() as it is after the inner scroll. For the outer ones that is probably fine, because a child's own rect does not move when its content scrolls. Still, it deserves a look. The test should tab five times from b0 to b5. It should expect a scroll of 80, with b5's bottom exactly at the view's bottom of 100. It should then tab back and see the scroll return to 0. A final tab to b1, which is already visible, must not move anything.